The engine plays legal chess but knows nothing about draws by rule or about standard notation. It cannot tell when a game is drawn by insufficient material, fivefold repetition or the seventy-five-move rule, nor when a player may claim a threefold repetition or the fifty-move rule. Moves cannot be shown in algebraic notation, and games cannot start from, or be saved as, a FEN. The engine should track what these rules need for every position, in a way that survives taking moves back, and expose it so hosts can report draws and record games properly.

Today a MoveRecord holds only what is needed to undo a move: kind, squares, captured piece, the previous en passant state and the previous last-move frame. Nothing records a position's identity, the halfmove clock or how often a position has occurred. So repetition can only be found by replaying the history, and undo would mean recomputing clocks. The header has no notion of a draw reason either.

I want each position to carry its own facts. A PositionFacts holds a hash Key that covers pieces, side to move, castling rights and a legal en passant capture. It also holds the halfmove clock, the en passant target, a repetition count, a bitmask of automatic draws that hold, and mate and stalemate flags. One copy sits in MoveRecord as After, and the engine keeps one for the start position. Then Facts() is simply either the last record's After or Start. Undoing a move pops the record and leaves nothing stale to fix. Repetition becomes a comparison of keys. The AutomaticDraws bits, indexed as 1 << DrawReason, let the move code announce only draws that are newly true, comparing against the facts from before the move. That is why DrawReason starts at 1 and lists the three automatic draws ahead of the two claimable ones, and why the bitmask fits in a uint8_t. I am also storing the SAN text in a fixed std::array<char, 8>, so MoveRecord keeps defaulted equality and no heap storage. The longest SAN I expect, such as "Qa1xh8#" or "exd8=Q#", fits in seven characters plus a terminator. DrawReasonName gives stable kebab-case strings and returns empty for anything else.

Tests should check these things. The key ignores an en passant square unless a capture is actually legal. Undo restores Facts() exactly. Draw events fire once, in DrawReason order. DrawReasonName rejects out-of-range values.